When the designer dialog opens its preview window for the first time, the preview's paper is placed with fixed pixel offsets and sizes. On high-DPI monitors it comes out too small and too close to the designer. It should scale with the monitor's DPI, as the rest of the UI now does.

OnPreview reads the designer's window rectangle. On the first preview, when preview_ is missing or has no window, it asks FirstPreviewPaper for the paper rectangle. That helper uses a 125 by 75 pixel paper, a 3 pixel gap left of the designer, and a 70 pixel drop below its top. These are raw pixels, so at 144 or 192 DPI the paper shrinks relative to everything around it. The helper gains a dpi argument that defaults to the base DPI and scales each constant through DpiScale. I pass WindowDpi(self) here and include framework/Dpi.h for it.

I take the designer window's own DPI rather than the system DPI because the preview opens next to that window, on the same monitor. The default argument keeps any other callers working at 96 DPI, but those callers probably still need a look. Later previews are not placed by this helper, so only the first one changes. A test across DPIs should check that the paper width equals px(125) and the gap to the designer's left edge equals px(3).